The HTML document interface still takes the charset label and the page address as Qt types, and hands back the base URL as one. Every caller has to wrap its plain strings in QByteArray and QUrl, and then unwrap the result again. The page reader does this round trip, and so do the benchmark and the tests. The parser works on std::string and its own URL parser anyway, so the Qt layer only adds conversions and a Qt dependency. Callers should pass and receive serialized strings directly: an empty or invalid address means none, and an empty base URL means there is none.

Today HtmlDocument::parse takes a const QByteArray for the HTTP charset and a const QUrl for the address. One overload takes a QByteArray for the page bytes, and baseUrl() returns a QUrl. Inside, nothing uses Qt for real work. The charset is immediately turned into a std::string_view for textencoding::sniffEncoding. The address is checked with isValid and isEmpty, then serialized with toString(QUrl::FullyEncoded) and fed to our own parseUrl. baseUrl takes m_base->serialize() and rebuilds a QUrl from it with fromEncoded. The page reader runs the same loop in reverse: it builds a QByteArray and a QUrl from the request's strings, then converts the base URL back to a std::string for the answer. Every step is a conversion with no purpose.

My plan is to switch the public signatures to std::string_view for charset, address and bytes, and to std::string for baseUrl. The view type fits the inputs because the constructor only reads the address once, to parse it. The charset is only passed to the sniffer. The bytes overload already wraps its input in a PageView. I'll carry std::string_view through the internal judged, build and DocumentImpl constructor, so no copy of the address is made along the way.

I considered keeping the QUrl overloads beside the new ones, but they add nothing. The callers I know of are the page reader, the benchmark and the tests, and each is easy to update. Keeping Qt in the header would also keep the Qt include in every file that uses it. Returning std::string from baseUrl matches what the reader's answer needs, and it matches encodingName, which already returns std::string.

The edge cases are mostly about the address. QUrl used to filter out invalid addresses through isValid. Now the only guard left is !address.empty(), and everything else goes to parseUrl. I need to check that parseUrl returns nothing for a string it can't parse, so that an invalid address still means no address, as the header comment will promise. Encoding could also differ: before, the address went through QUrl's FullyEncoded form, and now the raw string goes straight in. The reader's request already carries a serialized address, so that should be equivalent or closer to the source. The benchmark must now serialize its QUrl itself with toString(QUrl::FullyEncoded). On the output side, an absent base now gives an empty string where it used to give an empty QUrl. The reader already clears a base URL that is too long or not UTF-8, and that check still works on a plain string. The header comments should say all this: the address is serialized, empty or invalid means none, and baseUrl is empty when there is none.

Other code has to follow. The header drops the QByteArray and QUrl includes. The page reader passes request.charset and request.address straight through and assigns baseUrl() directly. The benchmark builds a string_view over its QByteArray page and a serialized address once, outside the timed rounds, so the conversion cost stays out of the figures. The tests' helper takes a const char* address and passes {} for the charset.

The tests should keep what they check now, written against strings. The hrefs test should confirm the base URL is normalized: the host is lowercased, the default port 80 is dropped, and the query and fragment stay. The baseElement test should confirm the first base with an href wins and resolves against the document's address. The withoutAddress test should pass "" and check that relative hrefs stay as written while absolute ones still normalize, and that baseUrl() is empty. A case with a malformed address string, checking that it acts like no address, would be worth adding.